When a recording stops, the subtitle track saved beside the video still has lines that run past the video's end. The title stays on screen until a far-off end-of-recording time, and the last second's line can start or end after the last frame. Players then show text past the picture, and the track does not match its video. Once a video is finished and its length is known, its track should end with it. A line that runs past the end should stop at the end, a line that starts at or after the end should go, and everything else in the file should stay byte for byte. A missing track should be reported, not created.

Today the track writer fills in event lines while recording and flushes each one as it goes, so a killed program keeps what it wrote. It cannot know where the video will end. The title is written with a placeholder end far in the future, and each state line spans its whole second. Nothing revisits the file after the recorder reports the real length, so every track overshoots its video. The fix belongs after the fact, once the length is known, and not in the live writer.

I'll add a static CFileSSA::EndAt(path, lengthMs) that reads the finished file and rewrites only the end times. I match event lines with a regex on "Dialogue: <first field>," followed by the start and end in h:mm:ss.cc form. Hours are \d+ because the title's start has a single hour digit while the others have two. I leave every other line alone. I split on '\n' only, so any CR stays on its line and the join restores the file exactly. There are three cases. A line whose end is at or before the length stays as it is. A line that starts before the length but ends after it gets its end replaced by the length, formatted with two-digit hours and whole centiseconds (the milliseconds are truncated). A line starting at or after the length is dropped. At exactly 3000 ms, then, the line starting at 3.00 goes and the lines ending at 3.00 stay.

If nothing changed I return true without touching the file. Otherwise I write through QSaveFile, so a failure leaves the old track whole rather than half-written. A file that cannot be opened returns false with a warning and is never created. On the caller's side, CModelDoc connects to the recorder's RecordingFinished signal and maps the video path to the track. It skips the track when it doesn't exist or when it is the one still open for writing: the program is closing mid-recording and that file is still live.

Tests should pin down three lengths. One falls inside the last second, so lines are cut to it. One comes before the last line starts, so that line drops. One lands exactly on a second boundary. Each time the header lines must stay identical. A fourth case, a missing path, must return false and leave no file behind. The end-to-end recording test should wait until the placeholder end is gone, then check that no event ends past the probed video duration.